The main window still owns the serial port and the whole request/reply conversation with the box, and the GUI tests, which reach the port through the window's own accessor, lock that in. The table grid widget also sits under the device code even though it is purely a view. The exchange with the box should become its own object that owns the port and that the window only holds. The grid should live with the other widgets. The remote, read and write GUI tests and the write benchmark must keep exercising the same behaviour through the new layout.

Today the remote GUI tests talk to the serial port through the main window's comm() accessor. The fixture installs a write fault that only counts the bytes handed to the line. idle() checks that comm() is not Enabled and that ALed1 shows clGreen. Several tests assert on comm().WriteCalls() and comm().Enabled(), or shorten the write timeout with comm().setWriteTimeout(300). The file also includes TableGridView from the device directory. The read and write suites and the write benchmark use the same comm() calls. The write suite also uses the tablewrite namespace for noModelMessage, cutShortMessage and StopPoint.

The need comes from the production side. Framing, reading and writing the table, and pacing the pieces are being pulled out of the window into an exchange object that owns the port. The window then exposes exchange(), and the port is reached as exchange().port(). The write-plan helpers move under a writeplan namespace in device/WritePlan.h. The grid view moves to widgets/TableGridView.h because it is a widget and not device logic. With those moves, every test and the bench that touches comm() or the old header paths stop compiling, so they must follow.

I could keep a comm() forwarder on the window so the tests need no edits. That would leave the window looking as if it still owns the port, which is exactly the coupling I am removing, and the forwarder would probably outlive its purpose. I would rather the tests name the real owner. The chain exchange().port() is a little longer, but it says where the port lives. The port API itself keeps its names (Enabled, WriteCalls, setWriteFault, setWriteTimeout), so each call site is a mechanical rename and the assertions keep their meaning unchanged.

Nothing in the expectations should move. The status texts ("Dati non inviati", "ERRORE!!"), the serial error dialog text, the pacer logs and the LED colours stay as they are. So do the counts, such as zero write calls for numbers refused before the port opens and one call for a refused table in the write suite. If any of these shifts after the refactor, the refactor has changed behaviour, and the tests exist to catch that. A few places need care. ADumpCutShortDoesNotRunIntoTheNextOne clears the write fault with setWriteFault(nullptr) on the same port before starting a second BoxSim, so the port must be the same object across presses and not recreated per exchange. Otherwise the fault installed in the fixture constructor would silently stop applying. The cut-short test likewise depends on setWriteTimeout persisting on that port until the next write.

Other things have to change alongside. The read suite switches its grid include and its comm() calls. The write suite switches to device/WritePlan.h and the writeplan namespace, including the Piece alias and the StopPoint map. The write benchmark uses exchange().port() for its wait, its write-fault counter and its final check. Other GUI tests, or code that still calls comm() or includes the old header paths, probably need a search too. The build files probably need the moved and renamed sources listed.

For verification, the existing suites are the pin. Remote, Read and Write should pass unchanged apart from the accessor, and write_bench should still count at least 2 + 127 + 3 port writes and end with the port closed and the LED green. The test that most shows the port is owned once is ClosingTheWindowClosesThePort: if the window close no longer reaches the exchange's port, it fails.